The sources no longer match the project's formatter style. Some lines run past the width limit, others wrap earlier than needed, and includes are out of order. Bring every file in line with the formatter so future diffs show only real changes. Behaviour must not change.

`FinishedWithErrorsText` builds "Finished with errors: %1 of %2 worksheets not written". When `workbooksNotConverted` is above zero, it appends "; %1 workbook%2 not converted", with "s" unless the count is exactly 1, and then ends with a period. Two lines here are too long: the initial `QString text` assignment and the appended workbook clause. I'll let the formatter rewrap them. The assignment breaks before `=`, and each `.arg` call in the appended clause goes on its own line. The strings, the plural condition and the order of the arguments stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one function. The same drift shows up elsewhere: `ViewObserver::finished`, the run tests, the folder browser, the stamp text and the workbook-row code. It also includes the unsorted `<cstring>`/`<ostream>` includes and a multi-line `files()` helper. Fixing only some of these would leave the next formatting pass noisy. No test should need new expectations. The existing ones that compare status texts, such as "Successed!", and the error text must still pass unchanged. That confirms the rewrap altered layout only, not the produced strings.